Databases created before the query indexes and the current date format were introduced are not reliably brought up to date. On SQLite, such a database can still hold assessment entry dates in the form Qt's driver wrote for a bound QDateTime, with a "T" between date and time. A date-range search can then miss those assessments, and the indexes the queries rely on may be absent. Opening an older database should upgrade it to the current schema version: dates rewritten to the current form, the indexes present, and existing assessments found by date again. A test should confirm this on both SQLite and PostgreSQL.

The assessment query tests build their fixtures through an exec helper that always prepares the statement, binds any named parameters and then executes it. That works for inserts and updates. It fails for statements PostgreSQL cannot prepare, such as DDL. To fake an older database I need to drop an index, so the helper has to run parameterless statements directly with exec(sql). Statements with parameters still go through prepare and bind. I also want the failure message to always include the SQL text, whichever path fails.

The scenario I want to pin down is a version-3 database being upgraded. I insert a person and an assessment dated 2026-12-15 10:20:30.123. On SQLite only, I overwrite lurrq with the old "T"-separated text, because PostgreSQL stores a real timestamp and has nothing to convert. I then drop ix_qavo_jbxx_xingm and set sys_schema_version back to 3. After that, upgradeDatabase has to report Upgraded, and schemaVersion has to read 4. On SQLite the date must come back as "2026-12-15 10:20:30.123", with the milliseconds kept. The index must exist again, checked through sqlite_master or pg_indexes depending on the backend. Finally, a QueryCriteria limited to that single day must find assessment 1. That last check is the one that matters to users; the others say why it passes. Whether the step-4 upgrade script already rewrites "T"-separated dates, or still needs that added, needs a look.

I'm testing through the real upgrade entry point rather than running the step-4 SQL file by hand. The benchmark tool does exactly that in its applyIndexStep helper: it checks for ix_qavo_id_lurrq_qavo_id and runs the 0004_query_indexes script if the index is missing, and main then runs analyze. Once the regular upgrade path handles step 4, that workaround is redundant and can go. The benchmark then relies on fill alone, and the explicit analyze run after filling goes too. If the upgrade path is incomplete, it is better for this test to expose it than for a side route to hide it.

Edge cases: the old "T" date text is written only for SQLite, since the PostgreSQL column type cannot hold it. Dropping only one index is enough to check that missing indexes are recreated without failing on ones that already exist.